The program's windows must be usable on an 800×600 display, title bar included, and nothing checks this today, so a form can quietly demand more room than such a screen has. Every top-level form except the editor, which is laid out separately, should fit, and a test should name any form that does not and report its size. Separately, the test that tabs between the mouse and keyboard input modes should see focus move the way it does on a real screen, so that the controls receive their focus notifications.

The tab test shows Form1 and sends Tab presses to Form1->focusWidget(), then reads the same widget's name. That is only the window's remembered focus child. Because the window is never made active, the controls probably never receive real focus-in and focus-out events, so anything they do on focus goes untested. I will call QApplication::setActiveWindow(Form1) after showing it, then send each Tab to QApplication::focusWidget() and read its name from there. Once the window is active, that is the widget that truly holds focus. Activating first also matters because without it QApplication::focusWidget() could be null. The expected order stays RadioButton5 then RadioButton6 in both modes.

For the screen size, I will walk QApplication::topLevelWidgets() and keep only the plat::Form instances. Form2, the editor, is skipped because it is laid out on its own. For each form I call ensurePolished() so the style has applied its sizes. The room a form needs is its minimumSize() expanded to its minimumSizeHint(). I compare that against 800 by 570, taking 30 pixels off the 600 for the title bar. A failure message gives the form's objectName and the size it needs, so the offender is obvious.

A loop like this passes trivially if it finds no forms, for example when they are not yet created or are not top-level. So I count the forms checked and require exactly 21. That count needs updating whenever a form is added or removed. Any form that fails will need its layout or minimum size reduced; I still need to look at which ones do. Alongside this, the French interface test gains checks that the file dialog's entry kinds, "Folder" and "%1 File", come out as "Dossier" and "Fichier fic".